The append-mutex test for the channel depends on wall-clock timing. The helper's hold-lock mode keeps the mutex for a fixed number of milliseconds, and the test checks that reading finishes in under a second while a holder keeps the lock for 1.5 seconds. On a slow or loaded machine the holder can let go too early, or the read can take longer than the window, and the test fails for no real reason. The test should control exactly when the holder releases the mutex, so the result no longer depends on how fast the machine is.

Today `HoldLock` reads `holdMillis` from `argv[3]`. It takes the named append mutex, writes its PID to the ready file, and then either pauses forever (when the value is negative) or sleeps for that many milliseconds before exiting. `AppendWaitsForTheHolderAndReadingTakesNoLock` relies on a 1500 ms hold. Inside that window it has to read, check that an append is still blocked after 300 ms, and assert the output file is absent. Two things make this fragile: the fixed hold window and the check that a read finishes within 1000 ms.

I'll make the hold end on an event instead of a timer. hold-lock will take an optional release-file path. With one, the helper polls every 1 ms until that file exists and then exits normally. Without one, it pauses forever, which covers what a negative value did before, so `AKilledHolderDoesNotBlockTheNextAppend` keeps its never-releasing holder. `main` then has to accept argc of 3 or 4 and pass argc to `HoldLock`. I'm choosing a file over a signal or a pipe because the test already coordinates through a ready file, and creating a file is easy on the test side. The header comment needs to describe the new arguments.

On the test side, `StartHolder` takes the release path, with an empty string meaning forever. The read runs async and only has to finish within a generous 10 s. The test writes the release file only after asserting that the append is still blocked. The test should pin down four things: the probe reports the lock as held, reading does not wait on the lock, appending does wait until release, and the holder exits with 0 after release.